The view's mouse wheel should behave the way users expect. Ctrl+wheel should zoom in or out by a factor of 1.2 per step around the current zoom. A plain wheel should scroll the content and leave the zoom alone, so navigating a large scene never changes the zoom by accident.

I need the view's wheel handling to tell the two gestures apart. With Ctrl held, it changes zoom multiplicatively: a positive delta multiplies by 1.2, anything else divides by 1.2. Without Ctrl, it passes the event to the normal scroll area handling. I still need to check what the view's wheel handling does today; it probably either ignores the modifier or never zooms. The multiplicative step keeps in and out symmetric, so one notch each way returns to the start. A delta of exactly zero is an edge case. I treat it as zoom out rather than a no-op, and the test should pin that down so it stays deliberate.

The test runs a table of cases. Each case resets zoom to 2.0 and the vertical scrollbar to 0, then sends one wheel event through a fixture helper, which I may have to add or extend to carry modifiers. For Ctrl cases it checks the zoom within a small tolerance. For the plain case it checks that the zoom stays 2.0 and the scrollbar value rises above 0. That only holds if the fixture's content is taller than the viewport at zoom 2.0, so I need to confirm that.